When a desktop launcher starts the hub with its standard streams closed, the hub's own files can take descriptors 0 to 2: the window system's connection, pipes and so on. Anything a library writes to standard error then lands in one of those files and can corrupt it. The hub should hold the null device on every standard stream that was closed at start and leave open ones alone. Programs it starts should inherit the same streams. The real-window test should check that this holds once the window shows.

Today the spawning code deals with this only locally. move_above_standard_streams pushes a close-on-exec descriptor the hub opened above descriptor 2, so it cannot pass for a started program's stream. That covers only the descriptors that code opens. The display connection, pipes opened by libraries, and anything else the window system creates can still land on 0 to 2, and a stray write to standard error would go into them. Patching each open site can never be complete. The fix belongs at the very start of main: put the null device on each closed standard descriptor before anything else opens a file. The descriptors are deliberately not close-on-exec, so started programs inherit them, which makes the move-above helper unnecessary.

In the window test file I want proof that this holds with the real hub under a display. The new test starts vantorel-hub with all three streams closed, using StandardStreams({-1, -1, -1}) scoped around the launch only. It uses a temporary HOME, XDG config and data folders, and the loop record env. It waits up to 15s for the window, requires it to rest, and then reads /proc/<pid>/fd/0..2, expecting "/dev/null" on each. It then closes the window and expects exit code 0 within 10s. Checking after the window shows matters, because by then the X connection and other files are open and would have taken those slots without the fix. The test skips when DISPLAY is unset, and I update the file's header comment to mention the new check.

There are edge cases. An open stream must stay untouched, and a mix of open and closed ones must each be handled correctly. The unit test covers those combinations, and checks that a started program inherits them. If the null device is missing, a closed stream simply stays closed. For --build-info with standard output closed, returning failure is more honest than pretending the line was written.